The result-text formatting helpers (seconds, log units, reciprocal weight, relative error, rounding) sit under the adjust code. Yet the form, the reports, file export, the analysis checks and the Qt windows all use them, so they belong with the form code. The precision report also has its own per-side "relative error" text helper. It has the same name as the general one that formats a bare denominator, which makes it easy to call the wrong one. I want the helpers housed with the form and the two relative-error texts clearly told apart by name, with identical output.

This precision-page file gets its number formatting from adjust/ResultText.h. It defines report::relativeErrorText(precision, side), which returns the reciprocal of side.relativeErrorDenominator when one is set. When none is set it returns "已知边" for the heavy side of a network with a known side, and "起算边" otherwise. The shared header also offers a relativeErrorText that takes only a denominator, and showAdjustmentResults uses it for the relative-error field. Inside morvalen::report the unqualified calls in writeSides and writeWeakestSide resolve to the report overload, because it hides the outer name. That works, but it depends on lookup rules, and a reader cannot tell which of the two is meant.

I am moving the include to the form location and giving the per-side function a distinct name. That is clearer than qualifying every call or leaning on overloads with different parameter lists. The header declaration changes with it; its comment stays as is. So do the other callers: the checks window's weakest-side text calls it through report::, and the network plot subtitle calls it unqualified. Every file that includes the old header has to switch to the new path, keeping includes in alphabetical order. The entry-echo comment that points readers at the rounding rule needs the same update.

Behaviour must not change. A test should pin down the sides table and the "最弱边 (协方差传播)" line for three cases: a side with a denominator prints "1/…"; the heavy side prints "已知边" when knownSide is set; a fixed side without a known side prints "起算边". The weakest-side line must not appear when weakestSide is 0. The adjustment-results field must still show the plain denominator form.